When a model check runs both the join rules and the decision rules, each group analyses the query's SELECTs on its own, so the same work runs twice per model. The analysis should run once per check and be shared by every rule group that needs it, without changing which faults are reported.

Today the joins check calls analyse_selects on check.query and check.queries() with with_comparisons set to false, because the join rules read no comparison. The decisions check later calls analyse_selects again with comparisons for QVRTH001 and QVRTH002. The queries list is already cached on ModelCheck, but the SELECT analysis is not, so a model checked with both groups is analysed twice. I'll add a cached accessor on ModelCheck that keeps the result and recomputes only when comparisons are wanted and the cache lacks them, since an analysis with comparisons serves a caller that wants none. Positions, FROM counts and join kinds are the same either way.

The ordering matters. If joins caches a comparison-free analysis and decisions then asks for comparisons, the accessor would run a second time. So joins asks for comparisons whenever either decision rule is selected, and runs the analysis once. When neither is selected, it keeps the cheaper path. Decisions now holds a reference rather than a copy, so the cache must not be rebuilt while it iterates. Tests should check that the join and decision faults are unchanged with each rule selected alone and with both selected.